Several C++ extension sources have drifted from the project's configured code formatter. Declarations and initializer lists are wrapped by hand in ways the formatter would not produce, and continuation lines of some spec initializers are misaligned. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every review and would fail any check that expects formatted sources. The wanted outcome is that these files match the formatter's output exactly, so that running it leaves them untouched. Behaviour, exported names, docstrings and error messages must stay exactly as they are.

This file is a C++ extension module built on the pcrt helpers. It declares interned `Id` constants for module-level names, attribute names and literal strings. It has small helpers such as `join` and `blank`, and an `append_answer` routine that raises a decoding error with a joined message when the payload carries an error. It also defines the `Messages` tables for OHLCV and orderbook decoding, plus the `FnSpec` entries for `_normalize_symbols` and `_render_progress`. All of this works. The trouble is only its layout, which does not match what the project's formatter produces.

The layout drifted in a few ways. The `Id` declaration lists break early and leave lines short where the formatter would fill each line up to its column limit. `blank` is spread over three lines even though its body fits on one. The `join` call that builds "Backend returned error for …" wraps at a different point than the formatter would choose. The continuation lines of `kNormalizeSymbols` and `kRenderProgress` are indented as if the opening brace sat further right than it does. `kOhlcvMessages` puts two strings on its first line where the formatter wants a different packing. The related sources that change alongside this one show the same kinds of drift, such as one-line `case` labels and a `struct winsize size {}` spacing, so this looks like files edited without the formatter rather than a single odd spot.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits only bring the file closer, not into exact agreement, and the next formatter run would shift things again. Letting the tool decide means the result is stable: running the formatter a second time changes nothing. I will not alter the formatter configuration to bless the current layout. The other files show the configured style is already relied on elsewhere, and one file's habits should not set the rule for the rest.

I need to make sure the reflow changes nothing else. The `Id` declarators keep their order, names and string contents, so the interned values and their initialization order stay the same. The message strings in the `Messages` tables and the "Backend returned error for " and ": " pieces stay byte-for-byte identical. The `FnSpec` fields keep their order and content: names, argument specs, conversion kinds, return annotations and docstrings. Adjacent string literals must not be split or merged by accident, because that would change the text. Reflowing whitespace inside one initializer cannot change meaning, but I will re-read each changed region to confirm that no comma or brace moved.

Beyond this file, the sibling extension sources with the same drift should be formatted in the same pass, as their changes show. Any format check in the build should then pass on the whole tree rather than on only one file.

For verification, the meaningful check is that running the formatter again over the formatted files leaves them unchanged. The module must still compile without new warnings, and the existing tests for symbol normalisation, progress rendering and the OHLCV and orderbook decoding paths must pass unmodified. A test that pins down the exact error message text, for example the backend-error message for a symbol, would guard against an accidental literal change during reflow. It probably exists already, but it is worth confirming.